Preparing a cleaned, size-limited picture from a JPEG with an EXIF orientation costs more than it should. Today the decoder builds a fully turned copy of the picture before the cleanup, and the cleanup then turns and warps it again. The decoded picture should reach the cleanup in its stored orientation, so there is one resampling pass instead of two, with the same result.

Right now decode hands out only an upright Bitmap. For a JPEG whose orientation is 2 to 8, finish passes the pixels through bitmapOfPixels, which turns or mirrors them into a fresh buffer. The cleanup then crops and warps that copy again. I want a second entry point, decodeSource, beside decode in this header. It takes the same arguments and returns a plain struct: the pixels as stored plus the orientation from 1 to 8. Only JPEG keeps its stored orientation. Other formats arrive upright with orientation 1, so the contract stays simple, and it returns nothing exactly when decode does.

I am not adding an orientation parameter to decode itself, because every existing caller expects upright pixels. Downstream, the cleaner needs overloads of cleanedAtMost and outputSize that accept the source, and croppedWarped has to read through an orientation mapping. Tests should check that for every orientation 1 to 8 the new path matches decode followed by apply and downscaling, within rounding. They should also cover reduced-size JPEG decoding and non-JPEG input.